Validating infrastructure templates relies on a fixed set of mock values that stand in for the real team and central-account data when a parameter default is checked. Today these values exist only as private records inside the implementation, so tests and other callers cannot see or reuse them. The template-kind constants also do not match the string type used for the kind, and the input field naming the kind has an odd trailing underscore. Callers also need one shared answer to whether the team-side check can be skipped when no account source is "harborlight".

Right now the implementation builds the mocks in two private helpers, teamMock() and centralMock(). Each returns a platform::tmpl::Value::Record whose record names are already "infrastructureconfig.TeamTQXParameterMagicVariables" and "infrastructureconfig.CentralAccountTQXParameterMagicVariables". Those names point to types that do not exist. I want those two types to be real structs in the header. Each field gets a default that is exactly the current literal: TeamIndex 2, TeamSize 1, the role and bucket strings, and so on. Each struct gets a ToValue() that builds the record. Tests can then read the same values that are used for interpolation instead of copying them. The catch is that ToValue() has to keep the record name, the field names and the int fields exactly as they are today, because template defaults refer to them by name. The header needs platform/template.h for the Value type.

The kind constants are currently constexpr std::string_view, but tqxType is a std::string alias. I am making them inline const tqxType so that comparing with or assigning to the field needs no conversion. The input struct's field tqxType_ becomes tqxType. Because the member now has the same name as the alias, its type has to be written as infrastructureconfig::tqxType, or the name lookup goes wrong. Every place that reads or sets tqxType_ needs updating, including tests.

I am also declaring infrastructureValidationNotRequired(account_sources). It should return true only when no source is "harborlight". An empty list then counts as "not required", which I should confirm is what callers expect. The implementation and its callers still need a look.

While I'm in this code, the output-name finding will collect bad names in a vector and join them with commas, instead of building the string by hand. The path resolution moves to accountsconfig::RepositoryFilePath. Tests should check that the ToValue() records interpolate the same as before. They should check the joined names in the visible-outputs finding, and cover the harborlight check for empty, mixed and harborlight-free lists. They should also confirm that an empty SourcePath still resolves below the working folder.